Error raises across the codebase use bare numeric codes such as 5, 7, 53 or 445, plus a few file-local constants. This makes intent hard to read and invites mismatched values. Every raise should name its error by meaning, from one shared set of named error numbers.

In this file, UtilexClassObject::Wait throws platform::RuntimeError(5) on a negative millisecond count. NomeUtente throws the same literal 5 in two cases: when Workstation::current().userName() fails, and when the name does not pass fitsNameBuffer. Nothing at the throw site says that 5 means "invalid procedure call". Elsewhere the same meaning is spelled as invalidCall, and other codes as memberNotFound and similar file-local constexprs. I'd rather have one project-wide header, platform/ErrorNumber.h, that names these codes, than keep duplicating local constants per file.

Here I include that header and replace each literal 5 with platform::InvalidProcedureCall. The numeric value must stay 5, so callers and any tests that check the error number see no difference. The other files need the same treatment, and their local constants should be dropped. A test should assert that Wait(-1) raises error number 5. If practical, it should also check that an oversized user name raises 5.